The SOCKS5 listener and the measurement service it hands off to always behave correctly. That leaves no way to check how the client copes when the tunnel's SOCKS side misbehaves. We want the existing fault document to also control this path. It should be able to refuse the greeting, answer a CONNECT to the measurement target with a chosen reply code, and report the bound address as IPv6 or as a domain name. The faults in force when a connection starts should also reach the measurement exchange that follows. Without this, those client error paths go untested.

Today `SocksConnection::onData` answers the greeting with no-auth whenever the client offers it, and `accepted` depends only on `greeting.noAuthOffered`. When the request targets the measurement service, the code always calls `reply(socks::replySucceeded, address_v4::any(), 0, false)`, and `handOver` builds a `MeasurementSession` that knows nothing about faults. The `Faults` struct is gaining SOCKS and measurement fields, so this file has to read them and act on them.

I take a snapshot of `currentFaults()` once in `start()` and store it in `m_faults`. That way a fault document that changes mid-connection cannot flip behaviour between the greeting and the CONNECT. The same snapshot goes to `MeasurementSession` through its new constructor argument, whose default is empty faults. That keeps the SOCKS and measurement faults for one connection consistent. For the greeting I fold `socksRefuseGreeting` into `accepted` and force `m_out[1]` to `methodNone` when it is refused. That way the bytes written always agree with the flag, even when the client did offer no-auth. For the measurement CONNECT I move the success reply into a new `replyToMeasurement`. A configured `socksConnectReply` other than `replySucceeded` goes through the existing `fail` path. The parser already drops values above 255, so the `uint8_t` cast is safe. If the value equals success, the code falls through to the normal reply.

The bound-address variants are the awkward part. For "ipv6", the existing `reply` should take an IPv6 address, probably through the generic `asio::ip::address`, and I pass loopback and port 1080. I still need to check that `reply` encodes ATYP 4 correctly for it. `reply` cannot express a domain name, so for "domain" I write the frame by hand: VER, REP, RSV, ATYP 3, the length, "measure.test", then port 0x0438. I also have to do what `reply` does on success before `handOver` runs. That means setting `m_step` to `Replying` and creating `m_stream` from the hub counters, because `handOver` moves `m_stream` into the session. I should check that `reply` does nothing else that the hand-written path skips. The buffer `m_out` must hold 7 bytes plus the name, which is 19 bytes here, and that needs checking against its size. Any other value of `socksBoundAddress`, including an unset one, keeps today's IPv4 reply.

Tests should pin the following. A refused greeting produces exactly 5, 0xFF and no request handling. Each configured reply code reaches the client, and success stays the normal path. The IPv6 and domain replies have the right ATYP, length and port, and the measurement exchange still works after them. Faults taken at the start of a connection apply to the session, even if the document changes afterwards.